The tests hard-code the version string "1.0.8" when checking the `--version` output and the startup log line. Every release bump breaks them for no real reason. They should follow whatever version the build declares, so a release only needs a change in one place.

Right now the test compares the `--version` stdout against the literal "Horaline 1.0.8\n". Separately, it looks for "<6>horaline.relay: Horaline 1.0.8 starts without a window" in the log it captures. Both copies of the version have to be edited by hand at every release, and if one is missed the test fails even though the program behaves correctly. The program probably gets its version from the build system, so the test should draw on that same source rather than keep its own copy.

I'll have the build pass a HORALINE_VERSION string macro into the test target. Both expectations can then use adjacent string-literal concatenation, which works inside QByteArray and QStringLiteral. This means the macro must be a plain quoted literal, not a runtime value like QCoreApplication::applicationVersion(). That rules out the runtime route, and it also keeps the test independent of the code under test. The build files still need a look to confirm the define reaches this target and matches what the application itself prints. The assertions still pin down the exact format: the prefix, the trailing newline, and the log priority.